The test sources have drifted out of the project's standard formatting. Hand-wrapped loops, aligned initializer lists and over-long assertions are mixed together, so formatter-driven reviews show noise. The tests should read as the formatter would lay them out, with no change in behaviour.

The restore test in this file has two spots that don't match what the formatter produces. The first is a for loop over k from 1 to 12 whose EXPECT_EQ on cbx(k)->isChecked() sits on its own continuation line. The second is a std::map<int, QString> named lists, written one pair per line under a long aligned brace. Both fit within the column limit in the formatter's style: the loop goes on one line, and the map's pairs pack onto a single line after a break and indent. The values themselves stay exactly the same: {1,""}, {2,"7"}, {9,"12"}, {21,"单双"}, {24,""}.

I am not going to hand-tune these by eye. I will run the formatter over the test sources, so this file matches the others being reflowed in the same pass, such as the tab-order string and the Text case tables. That pass also produces some clumsy splits, like "cb_14 " left alone on a line, and I accept them rather than fighting the tool. Nothing has to change in assertions or data. The existing tests should still pass unchanged, and that is the only check needed.